Messages about a survey input, such as "cannot be opened", "holds no sample" or an unclosed quote, are written straight to the error stream as loose text. They should be reported as located messages at a file and line, like the other input problems. A caller that lists problems should then be able to leave out the per-input "samples read" count.

Today InputStream builds its messages by calling Diagnose on con_.err with a place string from Where(src, line), or with only the file name. That text goes straight out, so it carries no kind, and a caller cannot group or filter it. I want each of these to become a message tied to a SourcePos. So I am declaring a private SayAt(src, line, what, kind) that builds a message with MessageAt and hands it to SayMessages. Line 0 means the input as a whole. The kind is optional. Failures that report only the file name go through DiagnoseInput instead.

The count of samples read also needs a kind that callers can match. I am exposing it as a shared constant, kSamplesReadKind, rather than repeating the literal "samples read" in several places. Every Diagnose call in the open, read and index paths has to change over, and Say also moves to building a vector of messages. Tests should check that a problem at line 0 names only the file. They should also check that a caller listing problems can leave out the samples-read message by its kind.